The engine tests are heavier and more brittle than they need to be. Several table entries repeat what a neighbouring entry already proves: the order-jump case with B02, the finetune-127 rows in both frequency tables, and the plain centred voice-update row. The position test also builds its song with one long designated initializer that silently depends on the field order in XmImageSong. I want the tables trimmed to cases that each prove something distinct, and the song setup written so that reordering the struct's fields cannot break the build. The behaviour checked must stay the same.

PositionsFollowTheRowsEffects builds an XmImageSong for every row of the positions table. It does this with one designated initializer that names channel_count, tempo, restart_position, orders and song_length_override in that order. C++ requires designators to follow declaration order, so this test quietly encodes the struct's layout. If someone moves orders or song_length_override inside XmImageSong, the test stops compiling even though nothing it checks has changed. I will keep only channel_count and tempo in the initializer, since they lead and are plainly the core fields. The other three become ordinary member assignments afterwards. The values are the same as before (p[1], p[3] and the orders vector), so each table row still runs an identical song. I could reorder the designators to match the struct instead, but that just swaps one dependency for another.

The tables also carry rows that add little. In positions, the B02 row has the same parameters as the D1F row ("1 0 2 -1") and only checks that the position ends at "0 0". The jump/break rows above it already cover the jump effect, so I am dropping the B02 row. In NotePeriodsFollowTheFrequencyTable, the finetune-127 entries for both the linear and the Amiga table sit beside entries at 0 and -128 (and 64 in the Amiga table) that check the same formula, each with an explanatory comment. In VoiceUpdateFollowsTheFormulas, the first row is a full-volume, centred case. The rows kept after it still cover scaled volume, a panning limit and an offset pan. Fewer rows make each failure easier to read, and each remaining row still pins down a distinct rule.

The risk is losing real coverage. The 127 rows test the top of the finetune range, which is an edge. I am assuming the formula is linear in finetune, so the 0 and -128 rows catch any mistake the 127 rows would. That assumption is worth a quick look at the period code before committing. For positions, the wrap of an order jump past the song length is probably exercised by the remaining rows, since the D1F row sets the same song length and restart.

The loader tests in the other file are being trimmed and tidied in the same spirit, and this file should match that. Nothing outside the tests changes. After the edit, all three tests should build and pass with their remaining rows, with each expected value unchanged.